In the transcript review window, the cut duration breakdown, preview, export and story detail labels wrap with no limit, so a long text grows the panel and pushes the layout around. Each should show a fixed number of lines, end in "…", and show the whole text on hover. A one-line label should keep both ends of a name or path visible where that helps.

Today the label class is built with a fixed line count and always cuts at the end of its last line. Its size hints come from QLabel's word-wrapped sizing, capped through heightForWidth. That works for several lines, but a one-line label still goes through wrapping and takes its width from QLabel. I want a one-line label to ask for the width of its whole text and to shrink down to nothing less than its "…". So when the line count is 1, I turn the text's line breaks into spaces, measure it with QFontMetrics, and elide it with the chosen mode. ElideNone falls back to cutting at the right, so the text always fits.

I also want the line count and the elide mode to be changeable after construction. Both setters call updateGeometry and update. The line count is clamped to at least 1. The review window then uses a small helper to build these labels in place of wrappingLabel for those four fields. The status line goes through showStatus instead of a fixed maximum height. Tests should pin down a few things. A one-line label's size hint must cover its full text. Its minimum size hint must equal the ellipsis plus the margins and one pixel. ElideMiddle must keep both ends of the text. A text with a newline must lay out as one line.